The picture control can only paint the bitmap it owns. A caller that already keeps a picture elsewhere, such as the converter's loaded bitmap, has to copy it into the control to display it. Callers want to point the control at an external bitmap that outlives it and have that bitmap painted directly. The control and its helpers should also sit inside the velmora namespace with the rest of the code.

Right now TImage holds a Bitmap member named picture_. Picture() returns a reference to it, and paintEvent wraps it with ImageView and paints it. No path exists to show a bitmap that lives somewhere else, so a loaded picture gets copied into the control. That is wasteful, and the copy can drift from the real picture. I'll keep picture_ as the default and add a Bitmap* shown_ that starts out pointing at it. A new ShowBitmap redirects shown_ to a caller-owned bitmap. Picture() and paintEvent then go through *shown_, so existing callers behave as before.

I prefer a raw pointer over shared ownership because the header comment already says the external bitmap outlives the control. Owning a copy is exactly what I'm trying to avoid. ImageView is a zero-copy view, so it stays valid only as long as the bitmap is neither resized nor destroyed between building the view and painting.

Since the other files here are moving into namespace velmora, I'm wrapping this file and its header too and dropping the velmora:: qualifiers. Any callers that refer to TImage or ImageView unqualified need a look.

A test should check two things. A fresh control paints its own bitmap through Picture(). After ShowBitmap, edits made to the external bitmap show up at the next paint.